Clicker keys and custom actions reach the backend only by calling the supervisor, which means every key has to go through the supervisor object and its virtual calls from whatever thread captured it. The input router has to hold the whole backend just to forward keys. I want keys to have a direct path to the backend's standard input that any thread can write to. It should be open while the backend takes commands, never block, and drop what the backend cannot take. Existing behaviour must stay the same: keys arrive in order, and a full pipe drops input.

Today BackendSupervisor exposes sendClickerKey and sendClickerAction. Each one formats a line through DesktopProtocol and hands it to commands_->send. ClickerInputRouter::route copies the backend pointer under its lock. In test mode it posts directions to the main thread. Otherwise it calls one of the two send methods, picking which one from the variant by hand. Everything that feeds keys depends on the full supervising interface, and adding a new kind of clicker input means adding a new virtual method.

My plan is to replace both methods with a single clickerCommands() that returns a shared ClickerCommandInput. The command channel owns that object, and the supervisor just passes through commands_->clickerCommands(). The input has one write overload per input kind, so the router can std::visit over the captured input instead of branching. Its lifetime is decoupled from the supervisor's. The router fetches it once in setBackend and keeps it next to the backend. It swaps both under the lock and releases the old ones outside the lock. The other option the code suggests is keeping per-kind send methods on the supervisor. That would leave the router calling through the supervisor for every key, so I prefer handing out the input.

Edge cases: before start, after a failed start, and after the child dies, writes still have to return without blocking and be dropped. The existing tests cover a key sent after a failed start and a backend dying under writes, so they should keep passing. A full pipe still drops input, with the drop logged once. A null backend in setBackend has to give a null commands pointer.

Other places that need updating: the BackendSupervising interface and its header include, the supervisor's declaration, the router, and the latency benchmark. The fake backend in the tray test support can no longer record a vector of sent inputs. Instead it gets a real non-blocking pipe whose input is open from the start, and sent() returns the protocol lines read back from it. That way router tests check what a backend would actually read. In this supervisor test file every call site moves to clickerCommands()->write(...). The tests should still confirm that commands arrive in order: right, the still-image action, then left, with the left key logged as consumed. They should also confirm that 5000 writes into a backend that never reads are all attempted without blocking, and that a switch request then answers unavailable.